Every shape's DRAW() in the figure code (rectangles, rounded rectangles, polygons, ellipses, ellipse parts) repeats the same two-pass loop: ask SELECTDRAWDC for the pass's DC, stop on null, draw. Some places also save and restore the raster operation, pen or background mode by hand. This copy is duplicated across the shape files and is easy to get subtly wrong, for example by forgetting a restore. I want each figure's drawing to state only what it draws, with the pass iteration and device-state restoration handled uniformly. Drawing output must stay exactly the same.

In this file each DRAW() loops pass from 1 to 2, calls SELECTDRAWDC(pass), breaks when it returns null, and then draws through a raw DC pointer. For most shapes the per-pass device state is scoped by FigurePass, which takes the object, the DC and the FillPlan. The one-pixel case of OBJECTRECTANGLE::DRAW is different. It sets the raster mode with setROP2, calls setPixel and puts the old ROP back by hand. That is the same pattern OBJECTPOINT uses in the line file. The line and device-shape files each keep their own private copy of a line-pen RAII class, LinePass in one and LineState in the other, and apart from the name the two differ only in that LineState deletes its copy operations.

The fix in those sibling files is to move pass iteration onto the shape base class as eachDrawPass. It takes a callable that receives a platform::DC& for each pass it obtains and ends the loop as SELECTDRAWDC did. The shared line pen becomes OBJECTSHAPE::LinePass, constructed from the object and the DC. For ad-hoc state there is platform::ScopedSelect, which restores whatever it changed when it is destroyed. Every DRAW() here should use the same helper, so the figures follow the same convention as lines, polylines, device polygons and the spline. I could keep the explicit loops and only swap in RAII for the pixel case. That would leave the break-on-null logic copied six times in this file, and duplicating the loop is what I want to stop.

The lambdas capture by reference. That is fine because eachDrawPass runs them synchronously and everything they touch is either the object itself or a local computed before the call: the device coordinates, plan, points, the EllipseBox b, and start and end. The early return in the degenerate rectangle still leaves DRAW before the fill plan is computed. Only now the return follows the eachDrawPass call, where before it followed the loop. Inside the ellipse-part lambda the _NMODE branching stays as it is: 0 draws an arc, 2 a pie, anything else a chord. Only the pointer dereferences become reference calls.

One ordering detail matters for the pixel case. The old code set the ROP and restored it before the next pass asked for its DC. With ScopedSelect declared first in the lambda, it is destroyed when the lambda returns, so the restore still happens before eachDrawPass moves to the next pass. I should check that ScopedSelect::rop returns the previous mode the way setROP2 did and restores exactly that, not some default.

Beyond this file, the header that declares OBJECTSHAPE has to offer eachDrawPass, callable on a const object, since drawPolylines calls it through a const reference. It also has to expose LinePass and FigurePass::select() for the polygon-group fill. FigurePass still takes a DC&, so its signature does not change. I should also confirm whether the break-on-null behaviour is kept exactly: a null first pass must mean no drawing at all, and a null second pass must leave the first pass's drawing in place.

A test should record the DC calls per pass for each figure and compare them with the current sequence. That means drawing happens on both passes when both DCs exist, and stops when SELECTDRAWDC returns null. It should also pin down that after a pass the ROP, pen and background mode are back to their prior values, including for the single-pixel rectangle. Ellipse-part mode dispatch and the off-by-one edges on the rectangle and rounded-rectangle coordinates should stay as they are now.